Several test files each define their own helper that turns a QString into its raw UTF-16 bytes. One calls it Utf16Bytes and another calls it Utf16. The copies can drift apart, and every new test has to write it again. The tests should all use one shared helper, with no change in behaviour.

The location store test has a local Utf16Bytes in its anonymous namespace. It builds a QByteArray from text.utf16() with a length of text.size() * 2. The calibration log test has the same body under the name Utf16, and it uses it in Text and in the old-format fixture. Because these are duplicates, a fix in one copy, for example to byte order or sizing, would not reach the other. A shared header under support, inside a test_support namespace, gives both suites a single definition.

I am keeping the name Utf16Bytes and pulling it in with a using-declaration inside the anonymous namespace. That way the call sites in the location test stay as they are, and the log test only needs to rename Utf16 to Utf16Bytes. The shared version must keep the exact semantics: the host's native UTF-16 code units and two bytes per QChar, so surrogate pairs count as two units. The existing round-trip and old-format tests already lock in those byte layouts, so they should pass unchanged. Other test files probably hold their own copies and still need a look.